When a COM port cannot be opened, the message box only says "Unable to open com port (win error code: 2)". That hides which device the port was mapped to and why the open failed. Users need the port name, its device path and the OS reason in the message so they can fix the setup.

Today the failure path in the sample-button handler shows one line with a Windows-style error code. The test maps COM3 to a device path through the CORVEL_COM3 environment variable. When that path does not exist, the user sees "win error code: 2" and nothing about the path that was tried. The code already resolves COM3 to a device path, so it knows the path and the errno text at the point of failure. It just drops them. I want to keep the existing first line so current wording stays recognisable, then add a second line of the form "COM3 = /dev/no-such-port: No such file or directory". The error code alone does not say which mapping was at fault, so the extra line is what makes the message useful.

The port layer probably needs to keep the resolved path and the strerror text from the failed open, and the form needs to append them to the message. How that data gets from one to the other still needs a look. The test should pin down the exact two-line text. It should also check that the rest is unchanged: Port() is still "COM3", Connected() is false, and bb_sample stays enabled.